Two procedure tests write rows into the scratch table that TijdelijkeTabel creates for OrderVerpakking. One hardcodes the lowercase name tmp_balie1_orderverpakking. The other rebuilds the name from the user and table, then wraps it in a way that may not produce a properly quoted table name. Both tests break if scratch-table naming or quoting changes, even when the procedures still work. The tests should insert into exactly the table the procedure reports back, properly quoted, so they follow the real naming rules.

In EveryProcedureReturnsItsNamedColumns, the call to TijdelijkeTabel only goes into ASSERT_TRUE(... .found()), and its result is thrown away. The insert that follows then targets the literal tmp_balie1_orderverpakking. That string is a guess at what scratchTableName produces for "Balie1". It silently depends on lowercasing, on the prefix, and on the name needing no quoting. ScratchTablesAreNamedSafelyAndPacked already checks that the returned "Tabel" column equals scratchTableName(user, "OrderVerpakking"). It then passes that name through sqlIdentifier before splicing it into the insert. I am not sure sqlIdentifier yields a quoted name rather than a bare or sanitised identifier. In a test whose point is that names are made safely, the insert should quote the name explicitly.

I will keep the TijdelijkeTabel result in a DbRows, assert found(), and build the insert from scratch.text("Tabel") wrapped in sqlQuotedName. The test then uses whatever the procedure actually created, so only the test that checks the name depends on the naming rules. The other option is to call scratchTableName("Balie1", ...) in the first test as well. That would still duplicate the naming logic instead of trusting the procedure's own answer. In the second test I switch sqlIdentifier to sqlQuotedName for the same quoting reason. Its name still comes from scratchTableName, which the test has just compared against "Tabel".

The production print run is being wired into start-up now and probably reads these scratch tables too, so the names have to hold up. I still need to check that sqlQuotedName exists and quotes for the database the tests run on. The tests should pin down that an insert through the quoted, reported name lands in the table that OrderVerpakking later reads. The existing packing calls cover that.